When a user searches a text column with a value that reads as a date, such as "12-05-1970" in Postadres or InternNummer, the search turns it into an exact date comparison ('1970-05-12'). Stored text like "12-05-1970" is then missed. Text columns should always be searched as text, with a substring match, whether or not the value looks like a date. That way the user finds what they typed.

Right now the criterion builder lets the value decide the comparison. A value that parses as a date becomes an equality test on the ISO date, even for a text column. So "12-05-1970" against tblAdres.Postadres gives "tblAdres.Postadres = '1970-05-12'". The negated form gives "<> '1970-05-12' OR Is Null", and it also drops the time from "12-05-1970 10:30". For a text column that is wrong. The stored string is in the user's own format, so the converted date matches only text stored as an ISO date. The column's type should decide instead, and a text column should always get LIKE '%value%', or NOT LIKE with the Is Null fallback when negated. The existing "a number with a dash is no date" case for "12-14" already behaves that way. The description text "Postadres BEVAT 12-05-1970" and its NIET form stay as they are, and so does the AND combiner.

Date parsing should probably still apply to real date columns, such as an extra field of kind Datum. I need to check that those keep their date comparison. In the unit test I rename the two cases to describe date-like text. They should assert the plain LIKE and NOT LIKE, and the negated one should keep the full "12-05-1970 10:30". The integration tests over a real table need the same change: InternNummer with "12-05-1970" should now find the rows whose text contains it, and the negated search should return the complement.